Two gaps in the video player window. First, a video ID that is just dots, such as "..", is not kept inside its own path segment. The client folds it away as a dot segment, so the movie request leaves the video's path. It should stay one encoded segment, as "&", "?" and "=" already do. Second, when the player misbehaves, the debugging console does not say which decoder a video uses or whether hardware decoding is active. With the player's debug logging on, each video should name its decoder once. Looping should not repeat it.

The player already percent-encodes the ID before putting it into the movie address. The existing test shows "&", "=" and "?" arriving encoded under "/v/", followed by the fixed query. Dots are unreserved, though, so an ID of ".." passes through unchanged. The URL client then treats it as a dot segment and removes it, and the request leaves the ID's segment. The feed side has the same weakness. Its table should get matching cases: "." and ".." encode their dots, "../x" stays "..%2Fx", and "..." stays literal. So I encode a segment only when it consists entirely of "." or "..". Escaping every dot would change addresses that work today. The test only needs the local server's first request target to read "/v/%2E%2E" with the usual query.

The decoder line ties in with the engine change. The engine starts with hardware decoding off and asks for "auto-safe" once a render path can take hardware frames. Someone debugging needs to see what the engine actually settled on. That means the codec plus the engine's current hwdec value, written to the player's debug category. The engine loops every file indefinitely, and property replies can arrive more than once. So I tie the line to a new file starting playback, not to each reply or each loop. Probably I keep the last reported state per load and clear it when a new video replaces the old one.

The test collects messages in the player category through a message handler, with debug enabled by a filter rule. It plays one video until it loops, then plays a second until it has run a little. It restores the previous handler and the filter rules before any assertion. That way a failing ASSERT cannot leave the global handler installed for later tests.

It then expects exactly two lines containing "decoder:". That pins both "once per video" and "not again on loop". Each line should name vp9 and "hwdec-current=no", since the test environment offers no hardware decoder. The message text therefore has to keep the "decoder:" marker and spell the state as "hwdec-current=" followed by the value.